The class that converts between view pixels and picture/record coordinates lives in the detection layer and is named after that role. The point tools, the segment detection and the click-tool classes all use it, so code outside detection has to reach into the detection headers just to map a click. The units header has the same problem in the measurement layer. Both should sit in the shared base layer under a neutral name, so any layer can use them without depending on detection or measurement. Snapping, fitting and the measured results must not change.

Today every point-tool entry point except `PointToolReady` and `PickArcPoint` takes a `const ViewMapping&`: `SnapClick`, `SnapClickSubPixel`, `AutoCircle`, `AutoArc`, `AutoLineLength2` and their sub-pixel versions. So do the private helpers `CircleResult` and `Shifted`. The type only does coordinate work: `ToPicture` turns a view click into a picture pixel before `SnapToEdge` or `SnapToEdgeOutcome`, and `ToRecordD` turns refined view points into record coordinates. Nothing in it is about detection. Still, its header is `detect/view_mapping.h`, and the point-tool header also pulls in `measure/units.h`. The segment detection and the click tools in the UI layer have the same dependency, since they build one from `CurrentMapping(*hooks_)` and pass it through.

The problem is layering. Anything that maps a click must include a detection header, and anything that needs units must include a measurement header. That is backwards for things this basic. I want the transform in `base/view_transform.h` as `ViewTransform`, and the units header in `base/units.h`. Then detection, measurement and the tools all depend downward on base, not sideways on each other.

I am choosing a straight move and rename. The alternatives were keeping a forwarding header or a `using ViewMapping = ViewTransform;` alias in the old place. An alias would leave two names for one concept and keep the old include path around, and nothing would push callers to move. Keeping the name `ViewMapping` but moving the file would also work, but "mapping" reads like a detection detail, and "transform" says what the class is. Parameter and local variable names stay `mapping` everywhere. That keeps this a type change only, and the bodies (`mapping.ToPicture(click)`, `mapping.ToRecordD(view)`) do not change. `Shifted` and the local `ToRecordD` wrapper in the segment code stay thin forwarding helpers, as they are now.

Everything that names the type has to change with it. That means the point-tool header and its implementation, the segment detection functions (`DetectSegment`, `AutoLineLength1`, `AutoLineSpacing`, `AutoAngleDetection`) and the click-tool classes (`SegmentClickTool::Store`, `PointClickTool` and its `SubPixelClickStep` and `EvaluateSubPixel`). `CurrentMapping` and helpers such as `StoredToView` and `ToPictureRect` probably declare the type too, so they need a look. Every include of the two old headers has to point at the base paths. I also need to check that nothing in base ends up including from detect or measure, or the move gains nothing. The build files need the new header location, and anything under measurement that used units must now take it from base.

There is not much in the way of edge cases, because the behaviour is meant to be identical. The only risk is a stale include that still compiles through some other transitive path and hides a leftover dependency on the old location. I want the old header gone entirely so that such a leftover fails to build. Overloads or forward declarations of the old name in other files would also surface then.

For tests, the existing ones for snapping and for the circle, arc and line fits should pass unchanged, apart from the type name in their setup. They already pin the record points, labels and radii, and those must stay exactly the same. I would add or adjust one check that the base transform header compiles on its own, and a simple round trip through `ToPicture` and `ToRecordD` with a non-zero scroll. That makes sure the moved class keeps its arithmetic.